When settings are saved and the user's config folder's parent does not exist yet, as in a home without ~/.config, the parent should also be created with mode 0700 whatever the umask. Today the test only checks the leaf folder, so a parent made with umask-derived permissions would go unnoticed.

The test NewFilesAndFoldersTakeTheirModesFromTheUmask turns off programFolderWritable so saveSettings has to make the user folder itself. It then runs three umasks (077, 022, 0). For each it removes only userConfigFolder() and checks that the file mode follows the umask while the folder is always 0700. The parent directory survives every pass, so the test never covers the case where saving must create more than one level. That is the normal state on a fresh account without ~/.config. The folder-creating code probably needs a look to confirm that every directory it makes, not only the leaf, gets 0700 no matter the umask.

I'll change the loop to remove_all on madeFolder.parent_path(), so both levels are created fresh on every pass. I'll also check that the parent's mode equals c.folder, right beside the existing leaf check. The comment on programFolderWritable moves above the assignment and explains that the parent is made anew too. Removing the parent is safe here because the test works inside its own temporary home.